The keyboard play on the board (picking up a tile, aiming at a cell, type-ahead by element symbol) takes raw Qt key codes, modifiers and QString text, and measures the type-ahead pause with its own running timer. That ties the game logic to Qt and makes the pause untestable except by sleeping in the tests. Keys held with Alt or Ctrl are not clearly kept out of the board either. I want the board to take a toolkit-free description of each key, including when it was pressed, so the logic sits with the rest of the game code, the tests run deterministically, and chorded keys never reach the board.

Right now `Pickup::key` takes an int Qt key, `Qt::KeyboardModifiers` and the event's QString text. Type-ahead compares that text with element symbols using QString's case-insensitive `compare` and `startsWith`. The pause that starts a fresh search is measured by a QElapsedTimer held inside Pickup. So the only way the test can check the pause is `QTest::qSleep(80)` against a 50 ms pause. That makes the test slow, depends on the scheduler, and only tests one side of the boundary. Pickup and Placement also sit under tiles/ and pull in Qt headers, which keeps them apart from the rest of the game code.

I'll give Pickup its own plain key description. It has a kind (Left, Right, Up, Down, Drop for Enter, Return or Space, Escape, Home, End, Letter, Other), the typed text as a u32string, a chord flag for Alt, Ctrl or the logo key, and a press time in milliseconds on a clock that only moves forward. Putting the time on the key is simpler than injecting a clock interface into Pickup. The window starts a `keyClock_` when it is built and translates each QKeyEvent in a `boardKey` slot. With that, the header no longer needs QElapsedTimer or QString, and the files can move to game/. Symbol matching becomes ASCII-only case folding over char32_t. That holds because symbols are plain ASCII. `kTrayTop` moves to `board::` so Pickup stops keeping a private copy.

In this test, every `f.keys({Qt::Key_…})` becomes the matching kind. Return and Space both become Drop, so the walk and the drop tests now use one kind for both. Letters go through a small `letter()` helper that builds a Letter key with an optional timestamp. The old `Qt::Key_A` with symbol text disappears. `typingASymbolFocusesItsTile` now feeds one code point at a time from `toStdU32String()` instead of iterating QChar. The includes switch to game/pickup.h and game/placement.h. Placement's `CandidateCell` and `TileCentreX` are read through accessors now, probably so that nothing outside can assign them, so each comparison calls them.

The pause test is where explicit times pay off, and I want it to pin the boundary exactly. With a pause of 50, S at 1000 then S at 1050 still counts as one search and moves on to Sc (21). A gap of exactly the pause continues the search. S at 1101 starts afresh on S (16). A gap of 51 restarts it.

Then a chorded key carrying text "n" at 1110 must return false and leave the search alone. A real n at 1120 must still extend "S" to Sn (50). That shows a chord neither types a letter nor resets the run. An arrow, Left, still starts a new search, so B then finds boron (5).

Escape with nothing picked up must still return false, now as a bare Escape key. Every other existing expectation should hold unchanged under the new key shape: the target walk, placement, sending the owner home, and focus returning to the tray. That shows the translation loses nothing. I still need to check the window's `boardKey` mapping for Enter versus Return and for the chord modifiers, because the test can't reach that part.